The command-line tool's command code sits in a "remote" folder under remote-prefixed names, even though the same session runs locally with --local, in benchmarks and in tests, not only over the operator link. Its layout and names should reflect that it is the general command-line layer.

This benchmark opens a RemoteSession on local_link() with a quiet output file. It times write-config and flash through that session against a temporary folder, and it includes remote/remote_commands.h. The class is not remote-specific: the local CLI, the relay tests and the operator client all drive it. So I am moving the command files into a cli folder. remote_commands becomes cli/cli_commands.h, RemoteSession becomes CliSession, and check_remote_command becomes check_cli_command. The operator link and token files go to an operator folder. Keeping a compatibility alias would leave the misleading name alive, so I rename it everywhere in one go.

In this file only the include, the type in timed(), and the construction in main change. The timing logic and GOAL_RATIO stay as they are. Every other includer, and the build lists that name these sources, also need updating. The existing benches and tests building and passing unchanged is the check. No behaviour should move.